Rendering a frame asks the transform system for each sprite's world rotation, scale and position. Today that takes three separate queries. Each one walks the parent chain again and looks up the component tables again. For many sprites in a row this is wasted work. Callers want all three world values from a single query. They also want a way to bind the tables once for a batch of queries. The results must match the one-part-at-a-time queries bit for bit, and the cycle handling must stay the same.

Right now every getWorldRotation, getWorldScale and getWorldPosition call runs lookUpContainers, which fetches the Transform, ParentComponent and DeriveComponent containers from the manager. The call then recurses through composeWorld asking only for its own part. A sprite needing all three values repeats both the table lookups and the chain walk three times. I want a combined query, getWorldTransform, that asks composeWorld for every part in one walk. I also want a Reader that looks the containers up once and holds shared_ptrs to them so they stay alive. It keeps per-container lookups for a faster find in the recursion.

The tricky part is equality. composeWorld already computes each part with the same float expression, in the same order, as composing one part at a time, so asking for all parts should give identical bits. In the one-at-a-time test I will check both forms with EXPECT_EQ against the reference, not with a tolerance.

The Reader holds containers, not copies of them. A component edited after the reader is made must be seen. I will pin that down by changing the child's m_pos through getTable<Transform>()->getRef and reading it back. A container registered after the reader was made is not seen, and I will document that on the class. Cycles matter too. The combined query and reader.world must still end the walk with the one error line, so the cycle test should call both across its frames and still expect the same errors.